When a write, login, logout or repartition fails partway, the user gets only a bare message such as "Writing to the hidden area failed!" It doesn't say whether the key was unplugged or grabbed by another program in the meantime. Failures should name that cause when it applies, so users know what to do next.

Today an operation that has already passed the in-use check and reached the key turns any refusal into a plain Failed or WrongPassword result with a one-line message. If the key was pulled out, or another program took one of its units between CheckNotInUse and the operation, the user can't see it. I want one shared helper that asks afresh after a failure. If ListKeys no longer finds target.key.id, it returns NoKey with a line saying the key at its drives is gone. If target.withoutRights is false and CheckNotInUse now reports Busy, it returns Busy with that message. Otherwise it returns the failure unchanged. A success passes straight through. The hub path skips the busy check because it has no volume lock to take.

I keep the original text and add the cause on its own line, rather than replacing it, so callers' detailed text survives. The callers in the hidden-area writes, the repartition second pass, login and logout then wrap their failures in it. Tests should pin down each branch: key gone gives NoKey, held gives Busy with both lines, and withoutRights never gives Busy.